A Ctrl-C or Ctrl-Break during playback is ignored today, and the file plays on to the end. The user should be able to stop KLANGOR at any moment. The machine must be fully given back, and DOS must then end the program the way it does at any Ctrl-C, so the break behaves as users expect.

The program's handler in vector 23h swallows a Ctrl-C during playback, and a Ctrl-Break does nothing at all, so playback runs to the end. The wanted behaviour is to stop the playing block, restore vector 8 and the timer, and then hand the break back to DOS. Handing it back means putting DOS's own INT 23h handler in again, leaving a Ctrl-C in the BIOS keyboard buffer and making a console call, the Check Input call (function 0Bh), where DOS sees the break. I could call the original vector 23h directly instead, but letting DOS find the Ctrl-C is how any program ends at a break. It also covers Ctrl-Break, which has to be turned into a Ctrl-C word in the buffer. That word needs the C key's scan code in the high byte: 2Eh, giving 2E03h. On a DOS that does not end the program there, we exit with EXIT_STOPPED.

This shared header gains DOS_CHECK_INPUT and CTRL_C_KEY_WORD. The simulator must answer 0Bh from the BDA head/tail pointers. Tests must pin down the ending: either the single "ended by DOS at a Ctrl-C" problem or EXIT_STOPPED with nothing left behind. The clock-break helper must skip the player's new Get Vector for 1Bh.